Every object in a parsed JSON document carries a second array of keys that runs parallel to its member values, and callers must pair `keys()[i]` with `children()[i]` by index. Store verification builds one node for every few dozen bytes of text, so this extra array and the wide node layout cost memory that the verification has to touch. I want each object member to report its own key through `key()`, with no separate key array and a smaller node. Member order, lookup by key and hashing must behave exactly as they do today.

Today `Node` stores its kind as a `Kind`, a `std::string_view` for its text, a payload struct with a data pointer and a size for strings, and a payload struct with node and key pointers for containers. It also keeps a `first_` index that is only used while the document is being built. `Document::Data` keeps a `keys` vector parallel to `nodes`, and `build()` patches both pointers into every container. I plan to shrink the node to forty bytes. It will hold raw text and key pointers with separate sizes and a one-byte kind, its string payload will be a bare pointer sized by `count_`, and the child index will be replaced by the children pointer. Each member node will point at its own key, and the root and array elements will get an empty key. `keys()` goes away. Its callers, such as `scan_sensitive` and `assert_exact_keys`, must iterate `children()` and read `member.key()`. Any other callers of `keys()` still need a check.

While I am in `member_key`, I can simplify the test for escape-free keys. It currently compares the decoded key against the source with `memcmp` and also searches the decoded key for a backslash. It is enough to check that the key's last `key_.size()` source bytes contain no backslash and follow a quote. That quote must then be the opening one, because an escaped quote before those bytes would make the key decode to at least one byte more than it has. This is subtle, so the tests should probe it with keys such as `\"ab`, `x\"y`, `\\`, `\\\"` and `\"`. Each of these must come out as a decoded copy, and each must hash the same way the tree hashes it.

In the ordering test, I will read the keys through `children()[i].key()` and check that they come out in byte order (`B`, `a`, `b`). I will also assert that `root.key()` is empty.